The batch dialog opens empty every time, so users have to re-enter the source and destination folders, the postfix and the options on each run. The file dialogs also forget the last folder between sessions. Both should come back as they were last left, which makes repeated work quicker.

Today the settings header documents and restores only the destination keys, canopy/, light/ and layout/. Nothing persists the batch dialog's fields, and mnuFileBatch_Click just builds a BatchDialog and runs exec. The last-folder state lives in the main window's cdl().FileName and is lost at exit. I'll declare a free function that takes the dialog, loads its folders, postfix and the cmbF and chkFindCircle options from stored settings, and writes them back when it closes. It has to be a hook because the dialog is short-lived. StoredSettings::current/apply only cover windows the registry knows about. I'll call it from mnuFileBatch_Click, forward-declare BatchDialog in the header and add the keys to the documented list.

For dialogs/folder I keep only the absolute path, not the name, and restore it with a trailing slash so no file name is proposed. A stored folder that no longer exists is skipped, and so is a source or destination folder that has gone. The batch and dialogs groups, and probably source too, have to join kGroups so that reset clears them. Tests should check that a rejected close still keeps the values, that they appear when the dialog is next shown, and that dialogs/folder round-trips with the other probed settings.